Code that reads or writes text fields in records and settings rows has to state each field's maximum length again at every call: 1 for a payment-mode code, 2 for a terms code, 60 for a bank account. These numbers are copied by hand and can drift from the field layouts. The same kind of code is already read at 1 in one place and 2 in another. A wrong number silently clips text or lets it run past the field. Text fields should always be read and written at the width their record layout declares, so no caller can get it wrong.

Right now every text access in the payment-mode and payment-terms helpers goes through GetPString or PutPString with a literal width. PaymentModeExists and PaymentModeInto read PaymentModeBlk::Rows::Code at 1. PaymentModeInto reads OPVc::PayMode at 1, copies BankAccount into OPVc::PayText at 60, and fills in a blank PayMode from the first row. FindPaymentTerms writes PayTermsVc::Code at 2, and falls back to an empty code and a second RecFind when the first lookup fails. ApplyPaymentTerms and ApplyPurchaseInvoiceTerms read the invoice's PayTerms at 2, and ApplyPaymentTerms writes IVVc::PayModeText at 1. Each of those numbers is a second copy of a width that the field definition already holds.

That duplication is the problem. Nothing ties the literal to the field, so a layout change or a typo quietly gives a clipped string or an overrun. The mismatch already shows in code that works with the same concept. IPVc::PayMode is read at 2 in the receipt code, while OPVc::PayMode and the payment-mode row code are read at 1. The invoice PayTerms code is read at 2 and then passed to PaymentModeExists, which compares it with row codes read at 1. Whether those comparisons behave as intended now depends on numbers that nobody checks against the layout.

I'll move every call to GetText and PutText, which take the width from the field itself. The callers keep passing the record pointer, the field id and the buffer, and simply drop the width. I considered named constants like the AccountMax and TextMax already used elsewhere, but they only move the duplicate to another place. They also can't express that two different record types store the same kind of code at different widths. Letting the field define its own size removes the question altogether. The same edit runs through the purchase-invoice posting, the bank-receipt import and the receipt posting code. All of them read payment-mode rows, codes, accounts and names in the same way, and they should move together so the two styles don't live side by side.

Edge cases I need to keep intact. The literal Pascal string {1, 'K'} and EmptyPString are still written through PutText, so a put must accept a string shorter than the field and must clip, not overrun, when the string is longer. The local buffers are all 256 bytes, which probably covers any declared text width, but I should check that no field is declared wider than a Pascal string can hold. The control flow stays as it is: PaymentModeInto still returns early when there are no rows, still falls back to the first row, and only writes PayMode when the incoming code is empty. FindPaymentTerms keeps its blank-code fallback.

If some declared width differs from the literal it replaces, behaviour changes on purpose. For example, a payment-mode code might be declared wider than 1. Then PaymentModeExists and the code matches in PaymentModeInto will compare fuller strings than before. I'll check the field definitions for PayMode, PayTerms, PayModeText and the row Code before I trust the match results.

Tests should check that a value of exactly the declared width survives a write and read for PayTermsVc::Code, OPVc::PayMode and OPVc::PayText, and that a longer value is clipped at that width. They should also cover these behaviours: PaymentModeInto copies the matching row's bank account, and fills the first row's code when PayMode is blank; ApplyPaymentTerms sets PayModeText to "K" for cash invoices and empties it otherwise; and an unknown terms code falls back to the blank terms record.